A dialog built from a template larger than the screen's free area opens partly off the screen. This happens on small displays or with a large base font. The controls past the edge, often the OK and Cancel buttons, cannot be reached, and the title bar may sit above the top of the screen, so the dialog cannot even be dragged into view. Such a dialog should open on its screen with its whole frame visible, and its contents should scroll. Dialogs that already fit should keep the size and place they get today.

Today the DialogWindow constructor turns the template's size into pixels with toPixels and calls setFixedSize with that. createControl then makes every control a direct child of the dialog, placed in template coordinates. Nothing checks that size against the screen. A template taller or wider than the free area gives a fixed-size window that cannot be shrunk, and the controls past the edge stay out of reach.

My plan is to put the controls on a page of their own, a plain QWidget of the template's size. The page goes inside a QScrollArea, and the scroll area fills the dialog through a QVBoxLayout with zero margins. The scroll area gets no frame and Qt::NoFocus, so it does not show up visually or in the tab order. Focus still goes to the controls, and the area should scroll to a focused control, though that needs a check. Every parent in createControl moves from this to the page, including the fallback QWidget. The page's origin matches the dialog's while nothing is scrolled, so the template coordinates stay valid. I keep setFixedSize on the dialog itself, so a dialog that fits looks exactly as it does now. I still need to check eventFilter, find and anything else that maps positions against the dialog rather than against the controls' parent.

The size has to be settled before the window is mapped. showEvent comes too late, because the window manager has already placed the frame by then. So I override setVisible. The first time the dialog is shown, a fitted_ flag is set, fitOnScreen runs, and only then is QDialog::setVisible called. exec() and show() both go through setVisible, so either path is covered. The work is done once, so a dialog that is hidden and shown again keeps the size it was given.

fitOnScreen uses the same helpers as the panels, qtscreen::freeAreaFor, qtscreen::frameOf and qtscreen::fitOnScreen. That way dialogs and panels follow one rule. The wanted rectangle is the page's size centred on the free area, which is roughly where a dialog opens anyway. The scroll bar extent comes from the scroll area's style and lets the shared helper give room for a bar in the direction that keeps its full length. If the result has the same size as the wanted rectangle, I leave the geometry alone so Qt places the dialog as it does now. Otherwise I shrink the fixed size and set the geometry to the result. windowHandle() may still be null before the first show, so I need to confirm that freeAreaFor and frameOf probably handle a null window sensibly, falling back to a screen guess and an estimated frame.

Edge cases include a dialog too large in only one direction, which gets one scroll bar and slightly more room on the other side. Another is a free area that is smaller than the screen because of a panel. A third is a frame that is not yet known, where the estimate may be a little off. Unlike the panels, the dialog does not re-place itself once the real frame arrives. I accept that here, because the dialog is fitted only once.

The placement rule itself is pinned down in the shared helper's tests. They cover a window that fits and keeps its rectangle, one taller and wider than the screen, a title bar above the top edge, a window past the right and bottom edges, a free area below a top panel, a second screen, and the case with no screen. For the dialog, a test should check two things. An oversized template shows with a geometry inside the free area and scrolls to its far controls. A small template keeps the template's size.